The command-line tool can only write CSV to a file on disk. Users want to send the CSV block to standard output so it can be piped or redirected. The bytes must honour the chosen encoding, including the UTF-8 byte-order mark. When the encoding cannot hold a character, the tool should refuse with a clear reason.

Today the header offers only file-based CSV output: writeCsv and appendCsv take a path, and appendCsvText encodes a block with encodeBlock and hands the bytes to appendToFile. For standard output I need the same bytes with no file behind them, so writeOutput can send them as they are. The PDF side is getting the same split: renderPdf gains an overload that fills a QByteArray, and the path version now calls it. I follow that pattern rather than faking a path, which cannot carry a stream that starts fresh.

The new function reuses encodeBlock, so the reason for refusal is the same one a file export gives. It puts the UTF-8 BOM in front only for Utf8Bom. That is right because a stream always begins with this block; appending to an existing file would not repeat the mark. The error out-parameter stays optional, like its neighbours. A test should check that Utf8Bom starts with EF BB BF, that Utf8 has no mark, and that a character the chosen encoding lacks gives nullopt with the reason set.